When a tree copy meets a destination entry that is a hard link to the source file, it must refuse that entry as "the source itself", whether the file is writable or read-only, and leave the file's contents alone. Today each destination entry is looked at twice and each committed file asks for its directory's device again. Per-file work should drop without weakening the refusal.

Today `OpenDestinationAt` runs `FStatAt` on the destination name and compares it with the source through `SameFile`. Only then does it call `Replacement.BeginAt`, which stats the same name again to decide on links and how to start. That is two stats per file, and the refusal is decided on a different look than the one the replacement acts on. I will have `BeginAt` keep the status it reads, plus whether the entry exists, in `TReplacement`. I add a query that compares that status with a given file, and it also answers after a failed `BeginAt`. `OpenDestinationAt` then calls `BeginAt` first, asks that query, and on a match calls `Discard(Out)` before returning `-EEXIST` with `crSourceItself`. The order matters: `BeginAt` may already have started a new version, and a read-only target may make it fail, yet the refusal should still win. `Begin` also has to reset the flag so a stale status is never compared. Separately, `TCommitBatch::Add` calls `FStat` on the directory for every file. I will cache the device of the last shared directory asked and still ask each time when there is none.

The test pins down both cases, a writable file and a 0444 one, each hard-linked into `dst`. For each it expects no file copied, two failures with `fcCannotCreate` and `crSourceItself`, both sources keeping their text, and `dst` still listing exactly `r` and `w`.